Saving and loading already refuse a save-file link owned by a user other than the one the game runs as (or root). The check only looks at the save file's own name and the links it leads through, though. If a folder on the way, such as the game folder itself, is another user's link, the game follows it without a word. It then reads, writes and even clears leftover temporary files wherever that folder points. Any link on the path that belongs to someone else should be refused, with the same message naming that link.

Today `os_follow_links` starts from the full path and calls `lstat` on it. While the result is a link, it checks `owned_by_us_or_root`, reads the target and repeats, up to `MOST_LINKS_FOLLOWED` times. So it only sees links in the last name of the path and in the targets that chain from it. Links in the folders along the way are resolved by the kernel when `lstat` runs, and they are never examined. A game folder that is another user's directory link therefore passes.

I want to walk the path one name at a time, the way the kernel resolves it. I keep a `walked` prefix that holds no links, starting at "/" over the absolute path, and a stack of names still to visit. For each name I `lstat` the prefix plus that name. If it is a link, I check its owner first and stop on the first foreign one. Otherwise I read its target and push the target's parts in its place, resetting `walked` to "/" when the target is absolute. I handle ".." by taking the parent of `walked`. Because `walked` is already resolved, this matches what the kernel does after a link. A plain check of each lexical prefix would get ".." after a link wrong, and it would miss links that appear only inside targets. The walk stops quietly where nothing exists yet, on a read error, or past the link limit. In those cases the existing loop still reports what went wrong, so its own ownership check can go.

`remove_leftover_temporary_files` removes temporaries in the folder before it consults any link check. It should call `os_follow_links` on the save path first and return if there is a foreign link. The cleanup beside the linked file can then use that result directly, when it has no error, is a regular file and differs from the save path.

The test makes the game folder a directory link owned by another user, pointing at a folder holding a save and a stale `.tmp`. Loading and saving must both fail with the message naming the folder link. The save's contents must not be echoed, and the target folder's snapshot must stay the same, including the temporary file.